Rendering the first pages of a text that is one very long paragraph is slow. A text of many short paragraphs is already read only as far as the pages asked for need, but a single paragraph of megabytes, such as a plain-text file with no line breaks, is read and laid out whole just to draw its first page. Reading and layout should stop near where the requested pages end, even inside one paragraph. The pages drawn must look exactly as they would if the whole text had been laid out.

Today `LayOutUpTo` asks the `ParagraphReader` for the first `kFirstParagraphs` paragraphs, fills a layout document, and places lines up to the stop. If the placement stopped or the reader reports nothing more, it returns. Otherwise it quadruples the count, saturating at SIZE_MAX, and tries again. The unit of growth is the paragraph, so a text whose first paragraph is huge is always read whole and put whole into the layout document, even when the stop falls in its first few lines.

I want the read to be bounded by characters as well as paragraphs. The reader interface changes with this, in the other files, to take a `TextExtent` and report a `TextRest` saying whether more text exists and whether the last paragraph given was cut. Here I start the character bound at 1 << 16 and double it on each retry, while paragraphs keep growing fourfold. Both saturate at SIZE_MAX. The single-line mode still needs every paragraph measured whole, so it reads with a default extent, which asks for everything.

The difficult part is knowing when a layout of a cut paragraph can be trusted. Whether the placement stopped is not enough, because the last line placed may have been broken differently with the missing text present. Where a line ends depends on the word after it, and a character's shaping and break depend on its neighbours. So when `PlaceLines` stops, I lay out one more line in the same block, using the same word or width handling as the rest. I record in `Placement::reach` the document position where that next line ends, or the paragraph's end when there is no next line. No placed line depends on the text past that position.

A separate check then decides whether to accept the layout or grow the extent. If nothing more exists, the layout is accepted. If more exists but the lines never reached the stop, it is retried larger. If more exists only as whole paragraphs after the last one given, nothing was cut, and a stopped placement is final, as before. If the last paragraph was cut, the reach must lie in an earlier block, or at least `kCutMargin` (64) characters before the document's end. That margin absorbs shaping and break effects that depend on characters near the cut. I compare against `characterCount() - 1` because the document counts a final paragraph separator.

I could have kept the old rule and only capped characters, trusting any stopped placement. That would give pages that differ from a full layout whenever the stop falls near the cut. Another option is to lay out past the stop by a fixed number of lines, but that guesses. Measuring where the next line ends ties the decision to what the layout actually used. The margin rule is conservative, and its only cost is an occasional extra doubling. One edge case: the reach is computed from `block.position()` of the block being laid out, so a stop in an early paragraph while a later one was cut compares as clear. That is right, since layout of an earlier block does not depend on the text of later ones.

Tests should show the following. A long single-paragraph text renders the same first pages through a bounded reader as through a full read. The reader is asked for far fewer characters than the text holds. A stop that lands within the margin of the cut triggers a larger read rather than accepting the short one. Surrogate pairs at the cut are handled by the reader, but a test with one at the boundary is still worthwhile. The growth saturating at SIZE_MAX without overflow also needs a look.